The end-to-end tests of vemura and dorvex demand an empty standard error, so they break whenever a run prints a legitimate "PROGRAM: warning: ..." line. They can also pick up a VEMURA_DATA setting from whoever runs them. Tests should tolerate warnings where those are incidental, check them exactly where they matter, and give every runner the same result.

Today run_program forks, changes into dir and execs the binary with the test process's own environment. A VEMURA_DATA set by the person running the suite therefore reaches vemura and can change what it reads. The tests also assert r.err == "", which fails as soon as a program warns. Warnings go to standard error in every run, and dorvex now warns about sequences without a partner and about option lines that do not begin with a blank. I want the child to unsetenv VEMURA_DATA after chdir, then putenv the "NAME=VALUE" entries of a new env argument. That argument defaults to empty, so existing callers keep compiling. Because the entries are taken from the caller's vector and the child execs right away, their storage stays alive long enough.

For tests where warnings are incidental I am adding non_warning_lines(err, program). It keeps every line of err that does not start with program + ": warning: ", so the test can assert that the result is empty. A final line without a newline still gets checked. A warning from a different program name counts as a non-warning line. Tests where warnings do matter, such as the dorvex pairing test and the usage-failure cases that now expect the "Try 'dorvex --help'." hint, should compare standard error exactly.